Sounds that are not at the mixer's rate are resampled in blocks, and the result should be exactly what SDL's converter gives when it converts the whole sound at once: the same samples and the same number of frames. Mono sounds are currently widened to stereo before resampling, which doubles the resampling work and does not follow SDL's own order of steps. Each block also uses far more memory and margin than it needs. Resampled sounds at any rate and channel count should match the library's own conversion, at every length and every block boundary, using less memory.

Today the Converter handles a sound away from the mixer's rate in two steps. toMixer_ first turns every chunk into float stereo at the file's rate. Those frames are gathered into a block that holds kResamplerReach (128) frames of margin on each side of its piece. resampler_ then goes straight from float stereo at the file's rate to 16-bit stereo at kRate, and the frames in the piece are kept. A mono sound is therefore widened before resampling, so the resampler does twice the work. That is not how SDL's converter orders the steps for the whole sound, and that whole-sound result is what the converted sound is supposed to reproduce. The blocks are also sized for about kBlockBytes of 1 MB. The planning comment says that at the highest WAV rate, with a rate prime to the mixer's, SDL's room can reach 6 MB.

My fix splits the chain into three converters. toFloat_ turns the incoming samples into float at the file's rate, mono if the sound is mono and stereo otherwise. resampler_ goes float to float, changing only the rate. toMixer_ then makes 16-bit stereo at kRate from whatever it is given: either the raw samples at the mixer's rate or the resampled piece. floatFrameBytes_ replaces the fixed float-stereo frame size throughout. PutChunk goes away and is replaced by Gather for resampled sounds and PutAtMixerRate for the rest, both of which finish in a shared ConvertAndStore, except that PutAtMixerRate stores the samples directly when toMixer_ needs no conversion. Keep becomes Store.

Splitting the 16-bit step out raises an alignment issue. SDL turns float samples into 16-bit four frames at a time from the start of the buffer it receives, and does the last few one by one, which may round differently. The kept frames must therefore begin on a four-frame boundary of the whole sound's output, and I convert them from the start of a buffer. To do that, I round leadMadeFrames_ up to a multiple of four frames made, derive the input lead from it, and memmove the kept frames to the front of the block before ConvertAndStore. Pieces are already a whole number of steps, grouped so that pieceMadeFrames_ is a multiple of four. The block has room for this because the resampler's len_mult leaves at least twice the kept frames' bytes, which covers mono being widened to stereo. I could have kept the old single float-to-16-bit resampler and only stopped the mono widening. But then the kept region would start partway through a four-frame group, and its rounding would no longer match converting the whole sound at once.

With the leads planned exactly, the margins can shrink. The resampler reads five frames on either side, so kResamplerReach drops to 16 and kBlockBytes to 256 KiB. The block's length becomes fullFrames_, which is the piece plus the rounded lead plus the reach. What is carried over to the next block is everything past the piece, not a fixed 2·reach, and carried_ has to be reserved for that amount.

The edge cases are sounds shorter than a block's margins, where only a last block is resampled and the first and last flags both apply. Others are lengths just short of, exactly at, and just past a full block, where a block may hold nothing but carried frames. Odd mono and stereo frame counts matter too. The first block keeps its output from 0 and the last keeps it to the end. The existing guard that firstKept ≤ endKept ≤ madeFrames still has to hold with the new lead. The counting path without keep_ is untouched here, but the headless length behaviour for resampled decodes probably still needs a look elsewhere.

The tests should convert each sound whole with SDL as the reference and check that the resampled result has the same samples and the same frame count. They should cover 22,050 Hz and 48,000 Hz, mono and stereo, and lengths around the margins and block ends. The MP3 length test can then require exact lengths at rates other than the mixer's, both when mixed and when headless.